Both settings windows reopen at their saved position whenever the saved top-left corner is on some screen, even if most of the window then hangs off it. This happens after a monitor is removed or the display scale grows. On a first start they open wherever the platform puts them. Each window should reopen where it was only if it then lies wholly on a screen. Otherwise, and the first time, it should open centred on the primary screen, with its title bar always reachable.

Today ApplyPreferences in QtConfigWindow takes the remembered position and walks QGuiApplication::screens(). It calls move only if some screen's availableGeometry contains that one point. Win32ConfigWindow does the same with MonitorFromPoint. So a window saved at 100 % and reopened at 200 %, or saved on a monitor that has since gone, can land mostly off-screen. With no saved position nothing is placed at all. Since both back ends need the same rule, I'll put it in one shared WindowPlace function in profile/Placement.h. It takes the optional position, the window's width and height, and a list of ScreenArea work areas with the primary first, and returns the point to move to. That keeps the geometry testable without Qt or Win32.

In Qt I build exclusive right and bottom edges from left+width and top+height, not QRect::right(). I put the primary screen at the front. The frame size comes from sizeHint().expandedTo(size()), because the window may not be laid out yet. The test should pin these cases: centring on a first start, keeping a position that fits on the second screen, recentring when the doubled size no longer fits, recentring when the second monitor is gone, and clamping to the screen's top-left corner when the window is larger than the screen.